Checking a long story costs more than it should. After the main per-line pass, the answers-run-on check and the full-width-marker check each walk every line of the story again and search each one's text. Only a few lines matter to those checks, so checking should avoid these extra full scans while reporting exactly the same diagnostics as today.

Right now CheckFullWidthMarkers loops from line 1 to lines.Count(). For each terminated line it runs find_first_of over the seven full-width forms and splits the line again only on a hit. CheckAnswersRunOn loops the same way, searching for kChoiceMarker and then calling SplitScriptLine to test parts.Chooses(). CheckLines already visits every terminated line and splits it, so that is the place to notice both things. I will have LineChecker::Run record two bit sets, one per later check, and return them. HoldsFullWidthForm tests each line, and CheckLine answers whether the line chooses. The two later checks then take a LineSet and visit only those lines, in order.

The full-width test runs on every line. I will compare each character without an early exit so the compiler can vectorise it. It must accept the same characters the old kFullForms string listed, so I need to confirm that kJump, kChoice, kCommands, kFullOpen/kFullClose and kFullCommas cover exactly ＞？：［］，、. Plain lines skip CheckLine but still get the width check. They also still have to be tested for full-width forms. For choices, a plain line probably never chooses, but that is worth confirming.

Tests should pin down that the diagnostics are unchanged, including for lines at multiples of 64 and for the last line. They should also cover a story with no choices and a full-width character sitting in an unterminated line.